Several fuzz targets and sequence tests each carry their own copy of the same helpers: a log sink that throws entries away, a trap-on-failure check, and a track-event collector. The copies have already drifted apart. Consolidate them so every target and test uses one definition, keeping fuzzing and test behaviour unchanged.

This fuzz target feeds packets through the in-process receive path and defines its own DiscardingLogSink, whose write ignores the entry entirely. Other fuzz targets define a sink with the same name that records the entry's text size, plus an identical check that calls __builtin_trap. The sequence tests do something similar with an Event struct and an events() walker. They differ in small ways, such as whether a failed NewMusicEventIterator is asserted on, ignored or returned early. I am moving each helper into one shared header and pulling it in with using-declarations. That keeps call sites untouched, so I don't have to qualify every use.

In this file, the only behaviour that can shift comes from the sink. If the shared version reads entry.text, every logged line gets formatted, which is probably the point of the "formats every line" comment in another target. It also means this harness would now exercise that path. I still need to confirm that the shared header and the fuzz build include paths compile cleanly here, and that all targets still build and run.